Undo and Redo for the notes currently sit inside the clipboard commands, next to Copy, Cut and Paste, even though they have nothing to do with the clipboard. The clipboard component should handle only Copy, Cut and Paste. Undo and Redo should live in their own command unit, reachable from the application and kept up to date with the Edit menu's action states. Users should see no change in behaviour.

Right now ClipboardCommands handles Copy, Cut and Paste on the active cell or in the notes, and it also carries the notes' undo() and redo(). Its header comment says so. That mixes two concerns. The Edit menu's update hook list calls clipboardCommands_->updateActions(), and that call also has to refresh the undo/redo enabled state. I want a separate UndoCommands object, built from the same document, view, notes editor and menu that ClipboardCommands gets. The application should own it as a unique_ptr and expose it through an undoCommands() accessor, the same way it exposes the other command units. I'd rather split the class out than just rename methods, because each unit here owns its own updateActions() and plugs into a menu's refresh list.

In EditorApp I include the new header and construct undoCommands_ after clipboardCommands_. I also add its updateActions() to the editMenu's refresh lambdas, so that undo/redo enablement is still recomputed whenever the Edit menu updates. ClipboardCommands loses undo()/redo(), and its comment drops the mention of Undo and Redo. Its updateActions() probably needs to stop touching the undo/redo actions, and that is worth a look. The edit-menu state test now undoes through app.undoCommands().undo(). It should still pin down that, on the "undone notes" page, the undo and redo actions have the same enabled states as before.